When the program is started through the dynamic loader or an emulator, the system does not stop it from writing its own file, so a list name that leads to the program truncates the code it is running. The run should refuse such a name as a file already in use.

Today `RecordExecutablePath` keeps only the path, as UTF-16 in `ExecutableAtStart`. It takes that path from the mapping or from the command name. Nothing lets the list-opening code tell that a name leads to the program itself. A directly started program is protected because the system refuses to write it. Under `ld.so` or an emulator, though, the program is just a mapped file. Comparing paths would miss hard links, symlinks and relative names. So I take `stat` of the found path once, at start-up, and keep its result in an optional `ProgramFile`. `IsOwnProgram` then matches a file's device and inode against it, probably through the file's existing `SameFile`. If no path was found or `stat` fails, it stays empty and nothing counts as the program.

The other half is the open path's `InUse`. It should treat the program like a standard handle and report a sharing violation. It needs an `IsOwnProgram` declaration in the layer header. A test should run the program through its `PT_INTERP` loader with the list named as the program. It should check that the program file is left intact and the report says the file is in use. That is why `Interpreter` is moving into the shared test helpers.